When the units dialog is confirmed, a temperature typed in the old unit is rewritten in the new one. If the value, for example 1.7e38 K, is too large to hold in degrees Fahrenheit, the field should keep the text exactly as typed, as an out-of-range pressure already does. It should not be replaced with a meaningless conversion.

Today UnitsOkClick writes both fields back through main_.WriteField, using TrimZeros(main_.InputText(...)) from the internal kelvin or kilopascal value. A pressure beyond the internal range already keeps its typed text, as the existing "1.7e38" atm case shows. A temperature that converts without trouble into kelvin but is too large for Fahrenheit still gets rewritten, because nothing checks the converted value. The comment I am adding says ToDisplay gives NaN in that case. I will guard each write with std::isfinite(s.units.ToDisplay(...)), which needs <cmath>, so an unrepresentable value leaves the field untouched. Guarding both fields the same way keeps them symmetric, and it is simpler than teaching InputText or TrimZeros to produce some sentinel string.

The session checker compares the shown text against after.ToDisplay. For non-finite expectations it should instead require that the text is unchanged. The table test gains a SI-to-Imperial case where temperature "1.7e38" stays "1.7e38" while 101.325 kPa still becomes "14.696". The FormError-empty check must then skip that temperature, just as it already skips the 1.7e38 pressure.